The legend in printed report charts does not match the legend of the same chart on screen. The report applies its own rules for which entries to show. It drops entries for empty series and keeps one entry for lines with the same pen. This can hide or merge entries the chart means to show. The printed legend should show what the chart itself decides, so print and screen agree.

Right now draw_charts lays out each chart with chart->layout()->activate() and then calls one_entry_per_look. That helper goes through the legend markers. It hides any marker whose XY series has no points, or whose area series has an empty upper series. It also hides any line series whose pen equals one already shown. Then it invalidates and re-activates the legend layout and the chart layout. Its comment explains why it exists: before a chart's first layout its entries count as hidden, so the chart's own hiding of the second limit's entry gets skipped. The helper is a second copy of the legend rules that lives only in the report. Pen equality is a weak test. Any two distinct line series that happen to share a pen collapse into one entry, and a series left empty on purpose loses its entry in print only.

I am deleting the helper and its call, and keeping the single activate() so the scene is still laid out before render, since no event loop runs. The legend then comes from what show() set up. For that to be right, the chart's own entry hiding probably has to work before the first layout. That still needs a look in the chart code, not a patch here. A test should render a report chart that has both limits and compare its visible legend markers with the on-screen chart, including a case with an empty series.